A strip that becomes visible after the level reports have stopped still shows the meter and ACTIVE/WAITING state it had when it was last shown. The dynamics editor's meter does the same. Every strip should show the current level picture whenever it loads, so the display never brings back stale levels.

Right now StripBank::show_levels pushes meters only to strips that are visible when a level view is published. It handles the inputs, the input detail, the outputs and the output detail separately. A strip that is hidden misses those updates. When it is shown again, ChannelStrip::reload loads the fader, name and controls but never touches the meter or the active state, so the last values come back. DynamicsEditor::level() reads the level from DeviceState instead of the feed, so it has the same staleness.

I'll give ChannelStrip a pointer to the feed's current LevelView. StripBank::follow will take that view and hand it to every strip. reload will then call a virtual show_levels when the pointer is set. InputStrip implements show_levels as input meter plus ACTIVE, keeping the bounds check on active. OutputStrip implements it as the output meter. The bank loop then collapses into one pass over all_.

Pushing a cached copy into each strip is the other option, but it would duplicate state. Pointing at the feed's own view means the feed's silencing rules apply without extra work. A null pointer leaves the strip alone, for code that never calls follow.

DynamicsEditor gets the same treatment: it reads the feed's meters and returns 0 when it has no view. Callers of both follow functions need the extra argument.

A test should hide a strip, stop the reports so the feed goes silent, then show the strip and expect an empty meter and WAITING.